Some editor tests carry extra checks beyond the single behaviour they are named for. The frame-pushing test also covers a drop on the background, and the selection test also checks the far-corner stretch handle, which is handle placement rather than selection. This makes the tests longer and harder to read when they fail. Each test should pin down only the behaviour its name states.

In the Placing test, after placing frame 1 at 4350, 2850, I first drop sensor 5 on the background over the frame's lower part and expect it pushed below to 4410, 2850 + 555. Then I drop sensor 6 onto frame 1 near its right edge and expect it at 4350 + 555, 2850. The test's name is about the smaller overlap deciding the push, and the sensor 6 drop shows that alone. So I drop the sensor 5 step and reword the remaining comment to say it is dropped onto frame 1 itself. I still need to check that the later part of the test, where a sensor goes back to the box, does not rely on frame 5 having been placed. The other frames' expected places should not change.

In the Selecting test, the loop that checks all eight handles are shown stays, as do handle 0's geometry and the frame's left edge. I remove the handle 4 geometry check and its comment about the unit level. The unit test for handle placement also loses its 555 x 555 square case, so I reword its header to describe the 75 x 45 handles and their pointers. Nothing in the product code changes. The test that remains should still pin the sideways push and handle 0's place.